Sifting a project's media files misplaces them in two cases. Projects found by the folder scan carry the name of the folder they were found in, in brackets, so their sifted folder gets the wrong name. A sifted folder that already exists in different letter case is not reused, and sifting may stop with an error or create a duplicate. Each project's files should go into one folder named after the project alone, whatever its case on disk.

Today Sift builds the target folder name as project plus kSiftedSuffix and looks it up with mediafolder->Child. For a project found by the folder scan, such as "Spot30[OMFI MediaFiles]", that gives a folder name carrying the bracketed folder. Child also matches the name exactly, so an existing "SPOT30_SIFTED" is not found, and the existence test runs on a spelling that may not be there. I am taking the name from the files themselves: when the project has members, the first one's SiftedFolderName supplies it, and otherwise the old project-plus-suffix form stays. For the case problem I am adding a SiftedFolderFinder, created once per Sift, that finds the folder under mediafolder in any letter case. I also pass it to each SiftFile, so the loop and the per-file move settle on the same folder and the listing probably isn't read again for every file. I am reading a single Info() for exists and isFolder instead of separate Exists and IsFolder calls, in line with GetSize. The finder has to return a folder when one exists in another spelling, even if a plain file sits under one spelling. Otherwise "Trailer_sifted" the file would set off the "already a file" error while "trailer_SIFTED" the folder is right there.

Tests should check that a scanned file lands in "Spot30_sifted", and that one with an empty project lands in "_sifted". They should also check that "Spot30" and "spot30" both reuse "SPOT30_SIFTED", and that the file-versus-folder case above sifts with no error.